The chart editor has no Series tab. Picking a series, either in the list or in the tree under Chart › Series, does not show that series' own settings: pointer, function and data source. A series added from the functions gallery should open straight on its data source. The tree also needs a top-level Series node between Chart and Data, so that every series can be edited in one place.

This file holds the Pages table that maps a page class name to a MakePage factory. The editor form builds its tab contents by name through this table. Right now it only registers the frame, effects, gallery and tools pages, with entries such as TFormPlotTitle, TFormPlotWall, TFormPlotGeneral and TFormPlotTools. There is no entry for the series page or for the sub-editors it hosts. The form's TabSeries would therefore have nothing to make, and any page that asks by name for a pointer or function editor comes up empty.

I add the headers for the function editors (average, custom, period, FunctionPage) and the series editors (CustomSeriesEditor, SeriesPage, SeriesPointerEditor). I then register TFormPlotSeries, TSeriesPointerEditor, TCustomSeriesEditor, TPlotFuncEditor, TPlotFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor. Using the existing name-based registry keeps the form free of direct dependencies and matches how every other tab is created. I still need to confirm that each class is a TEditorPage that MakePage can build, and that the period editor's header really declares TPlotFunctionEditor.

The form needs matching work: SeriesPage(), retargeting when LBSeries changes, and a Series tree node that reparents TabSeries and later puts it back at index 1. The tests should pin down that the tree's top level now reads Chart, Series, Data, Tools, Export, Print. They should check that the page's Target follows the selected series, including Well 3. They should also check that a function series added from the gallery lands on TabSeries with ActiveTab set to "Data Source".